Step counts in the simulation record are plain `long`. Where `long` is 32 bits, as on Windows, the 2^60 step cap and the step values themselves do not fit, so the search code is wrong there. Step numbers need one fixed 64-bit type throughout: the record's API, `TrajectoryPoint`, `SplitPoint` and the tests. Results must stay exactly as they are. The mph and ft/s conversion factors should also be shared, named values rather than literals repeated in each place. The top-speed and speed-mark handling in `RunSimulation` should also lose its duplicated path.

Every step number in this file is a `long`. That covers `FirstCrossing` and its budget, `FirstStepReaching`, `FirstStepPassing`, the mark searches, `Trajectory`, the public step getters, `kWalkBudget = 1L << 22` and `kStepCap = 1L << 60`. With a 32-bit `long`, `1L << 60` is not a valid constant. The galloping search doubles `stride` up to `last - lo`, and `last` is clamped to `kStepCap`, so that search also relies on 64 bits. A 32-bit `long` also cannot hold a real step count once the time limit is long and the step is small. The code only works where `long` happens to be 64 bits.

I am choosing `std::int64_t` over `long long` because the width is what matters here, and the type should say so. Lowering `kStepCap` to fit 32 bits is another option, but it would change which runs are accepted, so I am not taking it. The change is mostly mechanical. A few spots need care. `std::clamp(guess, 1L, last)` and `std::max(1L, ...)` deduce their type from the literal, so I give the template argument explicitly, as in `std::clamp<std::int64_t>(guess, 1, last)`. Otherwise they fail to compile or mix types. The loop variables, `mid`, `stride`, the `budget` references and the cast in `Trajectory` from a double fraction of `lastStep` all switch together. `kStepCap` bounds every search, so `stride *= 2` stays within range.

The change reaches outside this file. `TrajectoryPoint::step` and `SplitPoint::step` in the header become `std::int64_t`. So do the declarations and callers such as the curve builder's lambdas and `std::max` over steps. The tests also change: `QCOMPARE` against `12123L` or `60001L` would now compare mismatched types, and the data column in `stepTimesAreTheRepeatedSum` has to be declared with `std::int64_t`. The `StepClock` return types (`FirstStepBeyond`, `FirstStepNotBelow`, `TimeAt`'s argument, `Never`) probably need to match as well, and I still need to check them.

While I am in the constructor, I replace `15.0 / 22.0` and `22.0 / 15.0` with header-level constants, `MphPerFootPerSecond` and `FeetPerSecondPerMph`. Callers outside the record can then convert with the same values instead of restating the fractions. The numeric values do not change.

`RunSimulation` currently computes a `TopSpeedFigures` into a local and searches marks into a local `MarkSteps`. It stores both only after `report(3)`, through `StoreTopSpeed` and `StoreMarks`. That duplicates what `ComputeTopSpeed` and `FindSpeedMarks` already do. I fold `TopSpeed` and `StoreTopSpeed` into `ComputeTopSpeed`, which writes the members directly. `RunSimulation` then calls `ComputeTopSpeed`, checks the stored values for finiteness, and calls `FindSpeedMarks`, reading refusal from `lawUnsettled`. On refusal, `ClearResults` still wipes everything, so the rule of no progress and no results holds. The difference is that the members are filled before the progress sink sees step 3 rather than at steps 4 and 5. I need to confirm that nothing a sink can read during those calls depends on that. Most getters are gated on `outcome`, but I should check where `outcome` is set. `FindSpeedMarks` clears the marks and then checks `lawValid`, and that already holds on this path.

The tests should pin that results are unchanged. The default car's quarter mile at 12123 steps, the time-limit run at 60001 steps, and the repeated-sum step times up to 2500000 steps, all now compared as `std::int64_t`. The refusal cases for the top speed and the marks should still end with no progress steps and cleared results. Building on a platform with a 32-bit `long` would confirm that the cap constant and the searches compile and behave the same there.